When an .xlsx roster is imported, number cells come in as their raw stored value printed the way Excel's General format would. Any other format is ignored. A score formatted "0.00" that shows 78.50 arrives as 78.5. A ticket padded to ten digits with zeros loses its zeros and gets flagged as "stored as a number". Cells showing an error value, and formulas that were never calculated, slip through as text or as empty cells. The importer should take each cell as the sheet shows it. A cell it cannot show that way should be refused, with its row, its column and advice on how to fix it.

Today the workbook reader reads the workbook relationships, the shared strings and each worksheet. For a numeric cell, numberText turns the value into 15 significant digits, and that is all. The cell's s attribute is never read and the styles part is never located, so the number format the user picked is lost. Type "e" cells fall into the catch-all branch and become plain text such as "#N/A". A formula cell with no cached value ends up as an empty cell, so the row may look blank. The ZIP and expat plumbing (Memory callbacks, XmlHandler, Archive) all live inside this file.

The fix is to read the styles. The relationships handler in sheets() already matches types by suffix, so a "/styles" target fits there next to sharedStrings and worksheet. From the styles part I need the custom numFmt entries and the numFmtId of each xf inside cellXfs. The xf elements under cellStyleXfs must be skipped, so a flag tracks when the parser is inside cellXfs. From workbook.xml I need workbookPr's date1904, because dates depend on it. A cell's s value indexes that list. If a workbook has no styles part, or no cellXfs, a single General entry keeps unstyled cells working. An index past the end of the list means a broken workbook and is refused with broken().

The format codes themselves are the hard part, and the .ods reader will need the same handling. So format rendering goes in a shared numfmt module: builtinFormat, formatNumber, formatText, and FormatError for codes it does not know. The archive code moves to a shared archive.h for the same reason, with Archive taking the advice suffix so that broken() can name .xlsx or .ods. The 64 MiB unpack limit belongs with it. Some built-in ids look different depending on Excel's display language. For those, builtinFormat gives no code, and I refuse the cell rather than guess. The message names the id and suggests a format such as 0.00.

A new showValue routine decides each cell. A cell that has a formula element, an empty value and a type other than "str" gets the "never calculated" problem. An error cell keeps its text and gets a problem. A number that does not parse as a number is refused. Otherwise the number is formatted, and formatted is set whenever the code is not General. Text cells go through formatText when a code exists. Any FormatError thrown becomes the cell's problem. Cell therefore gains problem and formatted fields. A cell whose text is empty but which has a problem must still be kept, or the refusal would vanish with it.

In the roster reader, problems on mapped columns become per-row errors. They are named by column letter and header, and the rest of the row is skipped. A ticket the sheet shows padded with zeros is taken as shown, without the "stored as numbers" change. The row counts as non-empty when it has a problem. readRoster also has to dispatch .ods files before the generic ZIP check.

Tests should pin down the following. One fixture holds an uncalculated formula, an #N/A and a [DBNum1] code, and each must be refused with its row, its column and the exact advice text. Another holds a zero-padded ticket and scores under "0.00", "0.00分" and "0.0", which must come out as 78.50, 87.00分 and 86.0, with no changes recorded. A table comparing formatNumber against LibreOffice's shown text covers rounding cases such as 1.005 under 0%. The existing bomb and not-an-archive messages must stay word for word.